The settings tests for read-only storage rely on real permission bits, so they are skipped whenever the suite runs as root, which is common in containers. When they do run, they only count the boxes; they never check which error number or procedure is reported. They also never try a settings file that is missing from a folder where it cannot be created. That case should be reported as a refusal, not as "not found". It should also leave no file behind and keep the defaults in memory. I want all three read-only cases tested the same way, whatever user runs the tests.

Today `Settings.ReadOnlyFiles` writes either `odd_file()` or 470 bytes of 'r'. It then calls `fs::permissions` to make the file owner-read and the folder read plus exec, and runs `LOAD_SETTINGS`. It begins with a `geteuid() == 0` skip, because root ignores those bits. Its checks are the loaded `SETTINGS`, the number of prompts (0 or 1), and that the file bytes are unchanged. So under root nothing is checked, and even otherwise a wrong error number or the wrong procedure name in the box would still pass.

The cause is that the test asks the operating system to make the failure happen. The other tests in this round now inject failures through a `testing::FailingFiles` layer. `RecordFile` takes it as an argument, `CityMap` takes `files.read_only()`, and the file-layer test expects 70 for a missing file that cannot be created. I'll follow the same route: give the settings store `files.read_only()` through `use_files` before loading. The other option the code offers is to keep chmod and the root skip, which keeps the blind spot I want gone. With the injected layer the `unistd.h` include is no longer needed.

The cases become a small table of file contents and expected error. A valid file reads as usual and shows no box. A bad file gives the defaults and one box with 75 from `SAVE_SETTINGS`. A missing file gives the defaults and one box with 70 from `SAVE_SETTINGS`, and no file may appear. I'll mark the missing case with "-" and compare against "-" when the file does not exist, so one check covers both "bytes untouched" and "nothing created". It matters that the box names `SAVE_SETTINGS` even though the call is `LOAD_SETTINGS`: the failure comes from trying to write the defaults back. I still need to confirm the store really routes that save through the injected layer.

Elsewhere, the store needs `use_files` to exist and to carry the layer through both load and save. I should check that `LOAD_SETTINGS` opens everything through it, with no direct `fstream` or `std::filesystem` writes left. The header-encoding checks in the codec test (`set_header` with "Café" and the 300-character cut) are about text handling, not the byte layout. I'm taking them out of this test, but I need to make sure that behaviour is still covered somewhere.

The test should pin three things for each case: the exact `SETTINGS` value, the exact vector of shown boxes (empty, or one `error_box(number, "SAVE_SETTINGS")`), and the file afterwards, either the original bytes or still absent.